Single-file tools currently go through a separate password step that opens the input, and then they open it again to work on it. The result is redundant work and a leftover copy of the document in the engine. Each single-file tool should open its input once and ask for a password only when the file needs one. Tools that show or compare page images also need an easy way to get a drawn page of the loaded document as an image.

Right now a single-file tool calls PreProcess to handle passwords and then LoadInput, so the file is opened at least twice and the engine can be left holding more than one document. I'll add a single-input load to FeatureBase. It first discards the existing documents and tries the file with the record's stored password. If the input has a problem, or the load fails for any reason other than LoadNeedsPassword, it falls back to LoadInput so the reason still gets reported. Only when a password is really needed does it run PreProcess on that one record. It writes the answered record back, which is why the parameter can no longer be const. After a successful load I call RemoveAllDocuments, which probably drops the older spare document so the new file is the only one left and is selected. That last point needs a check against what RemoveAllDocuments actually keeps. A cancelled password prompt returns false.

For rendering, the engine only draws to a file. My helper therefore renders to a BMP inside a QTemporaryDir, loads it into a QImage, and returns a null image on any failure. Tests should cover three things: an unencrypted file opening once, an encrypted one keeping the typed password, and a render of page 1 giving a non-null image.